The copy-into-update-table maintenance operation only accepts a DBF folder connection. Callers must downcast a generic SQL connection before calling it, and that cast fails at runtime for any other connection. It should accept the ordinary connection that callers already hold, like the other maintenance operations.

Today copyIntoUpdateTable takes a dbf::FolderConnection&. Its only folder-specific use is connection.folder(), called to locate the .ATU header file and to name the folder in the not-found error. The command layer opens a std::unique_ptr<sql::Connection> and passes it through folderOf, which is a dynamic_cast to dbf::FolderConnection&. The rest of the body already works through sql::Connection, for example requireFolderTable and sourceRowCount. So the narrow parameter type is what forces the cast. I am widening the header's parameter to sql::Connection& and forward-declaring kq::sql::Connection instead of the dbf class. In the implementation I resolve the folder once through dbfFolder(connection) and use that value both for the directory listing and for the error text. I prefer this to keeping the cast at the call site, because the cast only moves the runtime failure around.

adjustInventorySequence has the same shape, so I change it the same way. With both changed, folderOf and the FolderConnection include in the command file can go, and the calls pass *openFolder(args) directly. I still need to check how dbfFolder behaves when the connection is not folder-backed. It should fail with a clear Error rather than a bad_cast. A test should pin down that a plain sql::Connection pointing at a DBF folder copies the rows as before. It should also check that a missing .ATU still reports the file name and the folder.